Formatting across the sources is inconsistent: trailing comments are padded and aligned by hand, some declarations run far past a reasonable line width, and short guards and struct braces follow mixed styles. Bring every file, including this scanner header, to one uniform style without changing any behaviour.

In this header the trailing comments on the `Token` and `DirectiveLine` members use two spaces before `//` and are padded into columns. The `join_token_text` declaration sits on one long line. None of it is wrong, but it does not match the single style I want applied across the project. That style puts one space before a trailing comment, with column alignment only across consecutive commented lines. It wraps long parameter lists, continuing under the opening parenthesis. The other sources follow the same rules: attached struct braces, short `if` bodies kept on one line, and binary operators ending the broken line.

I want the formatter's output rather than hand edits, so the result stays reproducible and every file agrees. Here the changes are whitespace only. The `join_token_text` declaration must keep the same parameter names and types as its definition, which gets the same wrapping. Comment wording stays exactly as it is. There is nothing new to test. The build and the existing tests should pass unchanged, and reformatting an already formatted file should leave it as it is.